The detail page header draws a verdict's status badge with its own private widget, while the dashboard already has a status badge. The two can drift apart in look and behaviour. The header should use the shared dashboard badge, keeping the callout size, demibold weight and 14-pixel symbol.

Today the header file declares PageStatusBadge, a QWidget holding a symbol label and a text label. Its setSeverity skips repeats through shown_, hides itself for neutral severity, and otherwise sets the symbol at 14 pixels, tints the label with the severity colour, makes it demibold at PageMetrics::kCallout and sets the accessible name to "Durum: " plus the label. DetailHeaderView owns one as badge_. This duplicates the dashboard's StatusBadgeView, so I want to delete PageStatusBadge and point badge_ at StatusBadgeView. Keeping a thin wrapper that forwards to it would still leave two types to maintain.

The header only needs a forward declaration of StatusBadgeView. The implementation file includes ui/dashboard/status_badge_view.h and builds a font from the widget's font, with pixel size kCallout and DemiBold weight, then passes it and 14 to the constructor. I still need to confirm that the shared badge hides itself for neutral, sets the same accessible name, and has a setter the header code already calls, or I must adjust the call site. A test should check that a neutral severity hides the badge and that a non-neutral one shows the label with its accessible name.